The budget plan system screen has no working tab for budget-adjustment approval routes. Users cannot list, add, edit, stop or delete the approval routes of a budget system. Each route has a code, a name, upper and lower amount limits, a subject category and a note. Users also cannot define a route's approval steps, where each step is a department and a position chosen from the organisation tree. A fourth tab is wanted that covers both, so that adjustment approvals can be configured from the budget screen as they are for the other system settings.

The form class already carries the earlier tabs, including the formula editing state (formula_, formulaState_, trackFormula_). It has nothing for adjustment routes. The data side is defined separately. Routes are keyed by system code and steps by route code. Step numbers are assigned at the end of the route, and deleting a step renumbers the later ones. So the form only needs the UI state and the handlers that drive those calls.

I keep the existing naming of control handlers: Command19_Click, Command20_Click(int), MSFlexGrid5/6_Click, TreeView1_NodeClick/DblClick, Command25_Click(int). Each area gets a SaveAdd/SaveEdit/Delete pair, plus OverSteup, which stops a route. The header only forward-declares QTreeWidgetItem and DeptPostTree, keeping the include load in the .cpp.

I need two AddMode members, because the route area and the step area each toggle between "新增" and "取消" independently. routeSystem_ remembers which system's routes are listed. stepRoute_ remembers which saved route's steps are listed and stays empty when none is, so that steps cannot be filed under an unsaved route. stepDept_ holds the department code behind the step field, since the field shows only the name. stepShown_ tells whether the step fields mirror a listed row. EmptyStepFields resets the area to a first step ("1", no department, no position). RouteRowCurrent/StepRowCurrent and the Enable*Buttons helpers gate the buttons.

Edge cases: a code already used by a route in another system must be refused. Rows whose department or position is missing still load. Deleting a step must renumber the grid. Tests should pin the CodeTaken refusal, the renumbering after a step delete, and that a grid only changes after its write succeeds.